Every recalculation recomputes the zero-range limit and the whole range envelope. It does this even when the user has only changed something those results do not depend on, such as the zero range, the sight height or the wind. That work runs on all the other cores on every edit and makes each recalculation slower than it needs to be. Please make a recalculation reuse the last limit and envelope when the load, the atmosphere, the integration step and the drag law are exactly the same as last time. Anything else the user sees must stay identical.

Today RecalculateAll clamps the velocity and BC spreads and then launches one RunParallel call. That call hands 1 + kEnvelopeRows pieces to RunSetupPiece, which fills work.maxZero and the rows of Derived.RangeEnvelope. Meanwhile this thread solves the trajectory, updates the unit factors, plans the point-blank table, copies the nominal rows and checks StringingVaries. After that, CorrectSteepRows adjusts the envelope. The comment already says the limit and the envelope need no trajectory. As I read the inputs, they depend only on muzzle velocity, BC, temperature, pressure, humidity, StepLength and the drag law. Zero range, sight height and wind never enter them, yet they are recomputed on every edit.

My plan is to remember the inputs and the outputs of the last full run. The outputs are maxZero and the envelope as it stands after CorrectSteepRows. On the next call I build the current inputs. If they match the stored ones, I run only the trajectory-and-planning lambda on this thread, copy the saved maxZero into work and memcpy the saved envelope back into Derived.RangeEnvelope. If they differ, I keep today's parallel path, then store the new results and mark them valid. I store the envelope after CorrectSteepRows, not before, so that a reuse never skips or repeats that correction. I need to confirm that CorrectSteepRows reads nothing outside these inputs. If it also reads something that changes per edit, the reuse is wrong. Pulling the solve-and-plan work into a named lambda lets both branches share it.

The key needs care. Setup.CURVE alone may not identify the drag function if the curve table can be edited or loaded, so I also build the DragCurve with BuildDragCurve and compare it bytewise. That means DragCurve must be trivially comparable with no padding garbage. It is worth checking that BuildDragCurve fills every byte the same way each time, or that the value-initialised struct zeroes any padding. The floats I compare by bits with memcmp rather than with ==. That way a NaN is treated as equal only to a NaN with the same bits, and -0 is not taken as +0, where a later division or sign test could tell them apart. If a NaN sits in the inputs, the comparison still passes when the bits match, which is fine because the result is deterministic.

The spread limiters run before I read Setup.MV and Setup.BC, so the key sees the clamped values. The state is a file-scope static, which fits this single recalculation entry point, but something has to be able to invalidate it. Loading a new profile or drag table could leave bits unchanged while meaning something else, or some other code might write Derived.RangeEnvelope directly. So I expose ForgetLaunchResults, and its declaration in the header goes with it. Callers such as profile loading, resets and custom drag table edits probably need to call it, and that still needs a look.

Other state is left alone: the solution pieces, the PBR row count and the stringing merge all run as before after either branch. One risk remains. If RunSetupPiece wrote anything besides maxZero and the envelope, the reuse branch would leave that stale. I need to check that piece's writes before relying on this.

Tests should run RecalculateAll, change only the zero range or the wind, and confirm the envelope and maxZero are byte-identical to a fresh computation. They should change each keyed input in turn, including the drag curve contents under the same law number, and see the results recomputed. They should check that -0 versus 0 forces a recompute. Finally, they should call ForgetLaunchResults and confirm the next call takes the full path.